When a user picks more photographs than an examination (badanie) can hold, the extra ones are dropped without any notice. The user may think all of them were attached. The form should say that the limit was reached and list, by path, each chosen file that was not added.

In WstawZdjecia the loop over the chosen files breaks as soon as zdjecia.size() reaches LiczbaZdjec. Everything after that point is ignored without a trace. Copy failures already go into nieskopiowane and get a message, so overflow is the only outcome the user never sees. I want to keep walking the list instead of breaking. Once the limit is hit, each remaining file goes into a second list, ponadLimit, and after the loop one more dialogs().message names the limit through LiczbaZdjec and joins those paths with newlines. A file that fails to copy doesn't take a slot, so a later file can still fill it. Only files met while the form is already full count as over the limit.

The test opens a fresh badanie and picks six images. It expects four photos, exactly one message, the fifth and sixth paths joined by '\n' in that message, and the fourth path left out of it.